The test support code for building VXM files has its own private helper that serializes vectors of shorts, floats and ints into bytes. Other test support code probably needs the same encoding. I want one shared way to do this so byte order and layout stay the same across all test fixtures and do not drift apart.

Right now this file keeps a local template, encode, in an anonymous namespace. It reserves v.size() * sizeof(T) bytes and appends each element through put<T>. vxm_shorts, vxm_floats and vxm_ints each call it. I'm not certain which byte order put<T> writes. It probably comes from base/byte_order.h and is likely little-endian, since the shared helper will be called with true. A private copy like this is easy to duplicate elsewhere with a slightly different endianness, which would make fixtures disagree quietly.

I'll remove the local template and call a shared encoded(v, true) from tests/support/encoded.h. The boolean is presumably the little-endian switch, and I still need to confirm what it means so the output stays byte-identical to put<T>. put and put3 stay, because put3 and the header serialization in vxm_bytes still use them. vxm_uchars still passes its input through unchanged. A test should check that encoded output for a few shorts, floats and ints exactly matches the bytes the old helper produced, including negative values and an empty vector.